Throughout the forms, the "is there anything in this recordset?" and "is this grid row a real record?" checks are each spelled out by hand with RecordCount() comparisons and explicit 1..count bounds. The spellings vary and are easy to get wrong. These tests should read the same way everywhere, so that emptiness and row-position logic is consistent and can be changed in one place.

The forms ask the recordset two recurring questions by hand. The first is whether it holds any rows, written variously as RecordCount() > 0, RecordCount() == 0 or negated forms. The second, in ListaNombres::lista_EnterCell, Entregas::CmdEliminar_Click and ListCompras::MSHCompras_EnterCell, is whether a grid row maps to a valid absolute position, written as a bounds check from 1 to RecordCount() just before setAbsolutePosition. I will route these through two Recordset predicates, hasRows() and hasPosition(int), sitting alongside the existing hasCurrent(). Adding named helpers, rather than just normalising every comparison, gives one place to define what "empty" and "in range" mean. If RecordCount() is ever costly or unreliable for a given cursor, only the helpers change.

In BusquedaArticulos this touches the Form_Load step, enlazarRejilla and Label2_Change. The meaning must stay identical: hasRows() is true exactly when the count is above zero, and hasPosition(n) holds for 1 ≤ n ≤ count. Null-recordset and isOpen guards stay in the callers. Tests should pin an empty recordset and positions 0, 1, count and count+1.